When an earlier import of an Access attribute database leaves a cached SQLite copy that is missing required tables, the viewer treats that copy as valid and never imports again. A copy like this should count as unusable and be imported afresh, so the viewer does not keep reading a broken cache.

Today ImportNeeded says an import is needed only when the connection names an Access file and no file exists at CachedCopyPath. ImportAttributeDatabase returns early on the same existence check. So a copy that an earlier import kept while the source was damaged, for example one holding only Shippers, counts as good forever. The fix is to define usability as "the file exists, opens, and MissingTables finds nothing missing". Opening may throw TAMOError, and that should count as unusable, not propagate. I'll put this in one helper so both callers agree. The import then deletes the stale copy before rebuilding. If the source is still damaged, the new import should fail and name the file.

ImportNeeded needs the list of required tables. I'll give it a parameter that defaults to SoilDatabaseTables(), so existing callers keep their behaviour. Because the default refers to that function, the declaration moves below SoilDatabaseTables in the header. Tests can pass Options().RequiredTables. A new test should seed a one-table copy and check three things: ImportNeeded is true, the import rebuilds the copy, and Orders then has its 830 rows.